The randomized bus-traffic test compares the low-pass filter system against a C++ reference model. It no longer matches the hardware, for two reasons. First, the hardware now takes an extra clock from a sampling edge until y shows the result, but only when a sample spans five clocks or more. Second, a write to the Ky register now lands in the register for every byte lane it names. The coefficient pair (Ku with Ky) is committed only when the write includes the top byte lane. The reference should model both behaviours so the test checks the design as it now stands.

Right now the reference model assumes a fixed delay. Every sample reloads `untilShown` with the single constant `STEP_CLOCKS`, which is 4. On a Ky store it does all of its work behind `bus.byteenable != 0`. Any nonzero byte enable updates `ref.ky`, copies `ref.ku` into `ref.kuPair`, and bumps the coverage counters for committed pairs and Ky-alone writes. `filterStep` is then handed `ref.kuPair` and the live `ref.ky`. Ky itself is therefore only ever changed together with a commit, and any lane commits.

The hardware no longer works this way. A partial Ky write now updates the Ky register lanes without committing, and only a write that touches the top lane (0x8) commits the pair. That means the model has to keep the architectural Ky separate from the committed Ky the filter actually uses, just as it already does for Ku. I add a `kyPair` field next to `kuPair`. The Ky store then always applies `stored()` to `ref.ky`. Only when the top lane is set does it record coverage and copy both `ku` and `ky` into their pair fields. `filterStep` takes `kyPair` instead of `ky`.

For the latency, the pieces of each product now get a clock of their own when the divider leaves room, at five clocks per sample or more. I replace the constant with a small function of the divider that returns 5 for a divider of at least 5 and 4 otherwise. The alternative, a per-type constant in the test parameter struct, would duplicate knowledge that follows directly from the divider, so deriving it keeps the rule in one place. The boundary is exactly 5. A divider of 4 must still use 4, and I should check that the typed test cases cover dividers on both sides, or the new branch goes unexercised.

Adding a field to `Reference` changes every aggregate initializer. The reset path in `referenceEdge` and the initial `ref` in the typed test both need one more zero, otherwise the remaining members would still be value-initialized, but it is clearer to keep them explicit. Ordering matters because the initializers are positional: I put `ky` before the two pair fields so the layout reads naturally. All of them start at zero anyway.

The coverage counters keep their meaning, but they now fire only on top-lane writes. It would be worth confirming that random traffic produces partial Ky writes both with and without the top lane, so that the non-committing path is actually hit. The test should pin down three things. Reads of the Ky register reflect lane-merged values even before a commit. The filter output changes only after a top-lane commit. And y appears exactly five clocks after the sampling edge for dividers of five or more, and four clocks otherwise.